Service-pack archives are named after the part of a file's name before its first dot. Several listed files, for example OBD.V6 and OBD.FLX, can share one archive. Today the download refuses such an archive because it expects only one entry. It should accept an archive that holds the requested file plus other listed files of the same stem, each with its listed size, and still refuse any other entry.

Right now `ConfereArquivoUnico` opens the ZIP and rejects it unless it has exactly one entry. That entry must be named `fileName` exactly and announce exactly `size` bytes. `DownloadFileFromSP` looks up only the requested file's size, uses it to cap the download, and passes it in. The archive name comes from the stem before the first dot, so every listed file with the same stem lives in the same archive, and the one-entry check rejects a legitimate multi-file pack. I won't drop the check, because an extra entry could overwrite the folder's control file or another archive's file. Instead I'll make it take a name-to-size map of the listed files for that stem. The check then walks every entry and does the following:
- It rejects any entry whose exact, case-sensitive name is not in the map.
- It rejects any entry whose announced size differs or exceeds qint64.
- It requires that `fileName` itself is found.

In `DownloadFileFromSP` I'll build that map from `FCrcManager->Lista()`, skipping duplicate names, and cap the download on the sum of the sizes. The header declaration gets renamed to `ConfereArquivoDoPacote`, and it needs `QHash`. Tests should cover these cases:
- the file alone
- the file together with a listed sibling
- a wrong size
- the control file as an extra entry
- the name in another case
- only the sibling present
- an empty archive